The USB drive helpers still offer overloads that reach for the global system services on their own, so callers can bypass whatever drive source they were handed. Every caller should pass its drive source explicitly. The installer's services should be fetched in one place and passed down. Drive root and name strings should also stop being hand-assembled at each call site.

Right now this file has two layers. GetUsbDrives and DescribeDrive take a Platform::IDriveInfoSource, and then there are parameterless and letter-only overloads that just forward Platform::TheSystem().drives. Those convenience overloads are why the screens call DescribeDrive(letter) without ever seeing a drive source. I'm moving the installer to a single composition root that fetches TheSystem() once and hands an InstallParts bundle down, and that only holds if these shortcuts go away. Keeping them "for convenience" would quietly let global access back in, so I'm deleting them here and in the header. Once they're gone, the SystemServices include isn't needed.

DescribeDrive currently builds "X:\\" for the volume label and "X:" for the WMI Name filter by hand. I'll take both from DriveLetter's Root() and Name(), which should give the same strings. A test should pin the query text, "...WHERE Name = 'E:'", the root passed to GetVolumeLabel, the label-first fallback, and the empty results when there is no WMI connection or no rows. Every caller of the removed overloads still needs a look, including the destination and install screens.